Headers are spread across loose top-level folders (class_sets, solvers, ui, core), and windows navigate through calls inherited from their base class. This mixes engine and GUI code. Regroup the headers under core/ and gui/, and have windows reach navigation through the shared navigator so the layering stays clear.

Form11 now includes "class_sets/…", "core/number_text.h", "exercises/…", "solvers/…" and "ui/…" from flat top-level folders. Its Command2_Click calls an inherited goTo(ui::WindowId::Form7). I am moving files so that non-GUI code lives under core/ (text, exercises, problems, class_sets) and widget code lives under gui/ (class_sets, problems, ui). That means rewriting every include path. The window identifiers get their own header, gui/window_id.h, and form11 has to include it explicitly now that it names ui::WindowId and ui::navigator(). Form7, the title window and the simulation link get the same treatment.

For navigation I am dropping the base-class goTo/endProgram helpers and calling ui::navigator() directly. Keeping thin wrappers in the form base would just hide the one navigator that simulation_link already uses to open its simulation. The behaviour has to stay the same: Command2 still leads back to Form7. The existing GUI-driver tests probably cover this well enough once their includes are updated. The build must also not pick up a stale old path anywhere.